At start-up a few things are out of step. The card window sets up its frames by hand in the startup code instead of using the preview's own preparation. Opening a mini-CV at start never reads the saved working directories, so file dialogs open in the wrong place. The "about" windows are not torn down at shutdown. Startup and shutdown should handle all three consistently.

Right now prepareCardWindow puts default values on the card and moves the preview to its default place. Then, for both frames, it clears each frame's RichEdit, makes it read-only and resets the frame's baseColor to kDefaultFrameBackground, and finally calls mirrorCard. That duplicates what the preview window should own. It also means any later change to how the preview prepares itself has to be mirrored here. I'll replace the loop and the mirrorCard call with preview.postload(), and drop the RichEdit include. Before that I need to check that TForm1::postload really clears the frames, makes them read-only, resets the background colours and mirrors the card. If it doesn't do all of that, those steps have to move into postload first, or the first card shows stale or editable frames.

The directories from the settings store are read in Tfrmmain::postload through readStartDirectories, which the main-window path already calls. openMiniCvAtStart skips that path, so I'll call readStartDirectories there after the language default, which needs the Settings include. In destroyWindows I'll call destroyAboutWindows, from the TForm4 dialogs header, before the main windows are deleted. Tests should check three things. A fresh start shows empty, read-only frames with the default background. A mini-CV start picks up the saved directories. Shutdown leaves no about window alive and nothing is deleted twice.